Each download benchmark sets up its own served folder with a large random file and a fresh drive root, and each one passes the run count and file size to the curl comparison by hand. That boilerplate is repeated and can drift between benchmarks. The shared benchmark header should provide this setup and sensible defaults, so every benchmark measures the same file the same number of times.

Right now the shared header offers writeRandomFile, timing, mibPerSecond and compareWithCurl. The last one takes runs and size as its first two parameters, so every caller has to pick its own numbers and build its own temporary folders around them. I want one place that fixes the file size and the run count: a 256 MiB file and 5 runs. I also want a small struct that owns two peers::TempFolder instances, one served and one drive. Its constructor writes "big.bin" of that size into the served folder and calls setDriveRoot on the drive path, which is why the header now includes peers/temp_folder.h and platform/paths.h. Because the folders are members, cleanup follows the struct's lifetime. That is simpler than having each benchmark remember to tear its folders down.

For compareWithCurl I'm moving runs and size to the end with defaults rather than adding an overload. That keeps one function and still lets a benchmark ask for something different. The cost is that every existing call site changes its argument order, so I need to go through each benchmark and update it. Each one should build the folder struct instead of writing its own file. A quick check is that the benchmarks still build and that each downloaded file compares whole against "big.bin".